The Windows folder implementation also carries unrelated path and location helpers: making a path absolute, finding the user's home and data folders, splitting a path into folder and file name, and joining them. Because of them, the file pulls in the Shell headers, and the folder code is mixed with general path handling that other parts of the program (the front end and the tool) also need. I want these helpers to sit with the rest of the platform's path handling, one place per platform, with exactly the same behaviour. The folder code should keep only folder operations.

Right now this file ends with Folder::sync and then, in the same namespace, absolutePath, the knownFolder wrapper around SHGetKnownFolderPath, the test override of the data folder, homeFolder, dataFolder, fileNameOf, folderPartOf and pathIn. Only knownFolder and the FOLDERID constants that homeFolder and dataFolder pass to it need knownfolders.h and shlobj.h, and absolutePath is just win32Path followed by turning a \\?\UNC\ prefix back into \\ or removing a \\?\ prefix, and calling narrow. So these helpers rely on the Win32 path conversion, not on Folder. They belong in the file that defines win32Path, widen and narrow, and the two Shell includes go there as well, still after windows.h. On the POSIX side the same functions should join os_path_posix, so both platforms keep their path helpers in their own path layer.

I am moving the bodies word for word because the edge cases are subtle. folderPartOf keeps a drive root's separator, so "C:\x" gives "C:\", and a bare "C:x" gives "C:" as the drive's working folder. fileNameOf splits on either slash. pathIn adds a backslash only when the folder does not already end in a separator. The data folder override still returns its stored value when it is not empty, which matters under wine because it takes no LOCALAPPDATA from the environment.

The setDataFolderForTests declaration, and errorCodeFromSystem next to it, leave the fault-hook header, whose <string> include then goes too. Where they are declared next, and whether every caller and the test kit still include the right header, needs a look. The path header's comment should say it is the program's one conversion, not a test-kit piece. Taking widen and narrow by string_view is a small tidy-up along the way. The existing tests for folderPartOf on drive roots, absolutePath prefix removal and the data folder override should pass unchanged.